Effects that draw broad soft light can only be stored as full RGBA PNGs today, because the plain palette bands their gradients. That makes them large and slow to decode. I want a palette option for such effects that shows no visible steps, keeps files small and decodes fast. Picture sources should be able to pick it with "png": "dithered", next to the existing "palette" and "truecolour".

Right now PngColours has two values. With Palette, median cut maps every colour to the mean of its box, with no dithering. That keeps flat shapes flat and compressible, but soft gradients come out stepped, so those effects fall back to TrueColour. I'm adding a third value, DitheredPalette, rather than changing the plain palette path. Captions and flat effects should keep their compact, exact output. The dithered mode uses a fixed 4×4 ordered pattern, not error diffusion. That keeps the output deterministic from the picture alone and makes the noise regular, which compresses better. The enum comment has to describe all three modes.

Other places need to follow. encode_png has to route both palette kinds to palette_png with a dither flag. The reader has to accept "dithered", and its error message should list all three options. In the quantizer, the dither moves must keep the premultiplied channels at or below alpha, and fully transparent pixels must stay at index 0. Palettes of two entries or fewer skip dithering. Tests should check three things. A gradient produces more than one index across a band. The same input always gives the same bytes. An unknown "png" value is still rejected.